The helper that answers message boxes during tests lives privately inside the main-frame test file, so no other test file can use it. We now need tests for the command-line snapshot loader and for single-instance startup. In those tests a message box pops up: "Invalid File." for a bad snapshot, and "Another Instance of Software is already running." for a second copy. Those boxes must be answered automatically, and the request each one was shown for must be checked. The same answering and recording behaviour should be available to any test file, not copied into each one.

Today BoxAnswerer sits in an anonymous namespace in the main-frame test file. It installs a thread-local WH_CBT hook. When a top-level window of class "#32770" is created, the hook records the hwnd and copies MessageBoxRequest. A 50 ms timer posts a BN_CLICKED for the chosen button to each visible box it has recorded. If the box has no such button, or more than 20000 ms have passed since the answerer started, the timer posts WM_CLOSE instead. Requests() exposes what was recorded. Nothing in it depends on the main frame, so it can be shared as is.

The new tests need exactly this. One passes a snapshot whose first character is wrong and expects RestartWizard to show one box, with kind 3 and text "Invalid File." The other sets SingleInstanceMutexError to ERROR_ALREADY_EXISTS and expects InitInstance to return false after one box of kind 1. I could paste a second copy of the class into the other test file, but two copies of a hook-and-timer helper would drift apart. So I am moving it into its own header, box_answerer.h, and both test files will include it. The class keeps its inline static s_answerer, which stays valid across translation units when it lives in a header. The header must bring in what the class uses: windows.h, vector, string, and whatever declares MessageBoxFields and MessageBoxRequest. I still need to check which header that is. The main-frame file just drops its private copy and includes the new header, and its tests should keep behaving the same.

There are a few edge cases. Only one answerer can be active at a time, because s_answerer is a single pointer. Each test therefore scopes its answerer in a block, so the hook and timer are gone before the test checks state afterwards. The timer is a thread timer, so it only fires while a message loop on this thread is pumping messages. That is the situation while a message box is up.

The tests should pin down the exact number of boxes, their text and kind, and what state is left behind. After an invalid file, the view is still kViewHome, the results flag is unchanged, scanKind is untouched and the frame is still visible. After a refused second copy, m_pMainWnd is unchanged. Each test also resets the command line or the mutex error so later tests are not affected.